The table test that compiles sources and compares both the written target and the log only covers compilations that succeed. When a compilation fails, nothing checks what the log says before the fatal error. That includes which events were announced or reported as compiled, which warnings came first, and that the target is left as the single byte 0x00. This is what a script author reads to find a mistake, so a regression would go unnoticed. I want failed compilations pinned in the same table. I also want rows that repeat other tests folded together, so the suite stays lean.

Today every row in WritesEachSourceByteForByteWithItsLog expects a successful run. The comparison wraps the expected text with wholeLog, which adds the opening and the closing lines. The fault table in the checks file covers failures, but it looks only at the message that stops the compilation. Nothing pins what the log holds before that message. On failure the log ends with the fatal error and has no closing lines. That is why the current table cannot hold such rows.

I think the failing rows belong in the table itself rather than in a new test. The table already has the source, the target and the log side by side, and a failure differs in only two ways. Its target is 0x00, and its log runs from LOG_OPENING through the fatal ending. A target of 0x00 cannot come from a successful compile, since even the empty source gives 0xFF. So I can choose the expected log from the target: LOG_OPENING plus the row's text when the target is bytes{0}, and wholeLog otherwise. The row's log field then means everything after the opening lines, up to either the closing lines or the fatal error. I will update its comment and add a note above the test to say so. For the fatal ending I need the text the compiler writes after the error. If no helper builds it yet, one belongs next to wholeLog. I still have to check its exact wording against what the compiler emits.

The cases I want pin down ordering, which is easy to get wrong. A unit event after a tile event should show the earlier onEnter as compiled, and only then the refusal of onKill. An event nested inside another should log "Compiling event onLoad..." before the refusal, because the announcement comes first. An if outside any event should log the deprecation warning before "Illegal if outside of event". A def that reuses a standard name, LIFE to HEALTH, should warn about assigning a new definition. A later use of LIFE should then fail as an unknown variable name. That shows the old name is replaced rather than aliased.

To keep the table short, I will merge the two def rows into one. It will include names.inc, define %41 KEYS locally, and use both names, so a single byte string covers local and included definitions. The jumps row goes, since jump slots are probably exercised elsewhere. Before removing it I should confirm that some other test still checks the written slot.

Other files follow the same trimming. In the checks table I can drop rows whose faults are already covered by a sibling: a second global event, an unknown value name, a def repeated, an include of a folder, and the two text-too-long rows. The findEvent test in the instruction reader file overlaps the Bytecode extraction test. I will fold its cases in there: an operand holding 0xFE and 0xFF, and the fallback to the first 0xFE for undecodable opcode 2. The readers test can also lose its bytes past a clean end, so that its fault checks line up with what remains.

The new rows must fix the target as exactly {0} and fix the full log text. The log text must keep the earlier events' success lines, warnings and announcements in order before the fatal ending, with nothing after it. The existing backup.log check should stay as it is, because logbackup belongs to a row that succeeds.